The drag-and-drop code keeps its own private helper for turning Qt mouse buttons and keyboard modifiers into the MK_ key-state bits that drop targets and drag sources receive. The input layer already has a shared routine that does the same job for mouse messages. The two can drift apart: the drag copy reports Alt, while mouse messages must not. I want one shared conversion used everywhere. Drag and drop should keep reporting Alt, as Windows' drag and drop does, and mouse messages should go on leaving it out.

Today this file defines a local KeyState(buttons, modifiers). It sets MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the buttons, and MK_SHIFT, MK_CONTROL and MK_ALT from the modifiers. DragEnter, DragOver and Drop on the target side call it, and so does QueryContinueDrag in the source's Step. Meanwhile the input layer has FromQtButtons, which builds the same MK_ bits but stops after Shift and Ctrl. That fits mouse messages, which never carry Alt. The only real difference between the two is Alt. Keeping a second copy here invites them to diverge on the buttons or the other modifiers later.

I could make FromQtButtons always set MK_ALT and delete the local copy. That would change what every routed mouse message reports, and it is wrong for mouse messages. I could also leave KeyState in place, but that is the duplication I want gone. So I'm giving FromQtButtons a third parameter, an enum class TAltInKeys with Without and With, defaulting to Without. Existing mouse callers then compile and behave exactly as before. The four drag call sites pass TAltInKeys::With. An enum reads better at the call site than a bare bool. The header comment should say why drags carry Alt and mouse messages do not.

This file has to include Controls_Input_p.h for the declaration, and KeyState goes away. The definition in the input source gains the parameter and sets MK_ALT only when alt is With and AltModifier is present. The order and set of the other bits stay as they are, so drag targets see the same values they saw from KeyState. I should still check for any other callers of KeyState elsewhere. It lived in this file's scope, probably an anonymous namespace, so there are likely none. While editing the input source I'm also removing the unused native local and its (void) cast in RouteMouseEvent.

A test should pin both behaviours. With Alt held and TAltInKeys::With, the result includes MK_ALT. With the default, MK_ALT is absent even when Alt is held. Each button and Shift and Ctrl should map to their MK_ bits the same way in both modes. A drag-path check should confirm that DragOver receives MK_ALT when Alt is down during a drag.